Value is a packed 13-byte struct whose kind, size and union members are public. Every caller that reads a number, a pointer or a text length has to remember to copy it out first, because a reference into a packed struct may be unaligned. Code that converts values and the tests repeat this dance with casts, local copies and a private helper that rebuilds a string_view. I want Value's representation hidden, with plain accessors for its kind and contents, so no caller can take a reference into it. The packed 13-byte layout has to stay.

Today Value is a struct with public fields: kind, size, and an anonymous union u holding integer, floating, chars or packed_time, all under pragma pack(1) so that sizeof is 13. The inline text() and time() read those fields, taking copies where they need them. Outside the class, code reaches in directly. The conversion code has a bytes_of helper that copies u.chars and size into a string_view, and it writes static_cast<std::int64_t>(v.u.integer) with a comment saying this is a copy because Value is packed. The tests read .kind, .u.integer and wrap .size in std::uint32_t{}.

The problem is that nothing stops someone from binding a const& to v.u.integer or v.size and handing it to a function. That pointer may be misaligned. Each call site has to know this and copy defensively. The fix belongs in one place, the type. So I turn Value into a class with the data private and renamed kind_, size_ and u_. I add kind(), integer() and floating(), which return by value, and keep text() and time(). Returning by value makes the copy automatic. Inside text() I can then return {u_.chars, size_} directly, and time() can cast u_.packed_time without the extra intermediate cast. I also update the comment to say why everything is read by value.

I don't expose size separately. Callers that want the length of an empty text can use text().size(), and that also covers decimals. The member order moves below the public interface, but the order of the fields among themselves stays kind_, size_, u_. The static_assert on 13 bytes still guards the layout.

Some code still writes the fields directly. The factory functions do. So does operator==, which now becomes a friend declared in the class. The free bytes_value helper becomes a private static of_bytes, so it can set kind_ and size_. The 4 GiB length_error check stays as it is. In the conversion code, bytes_of goes away and every v.u.* becomes an accessor. The tests switch to kind(), integer() and text().size(). Other users of the old fields probably exist elsewhere, and the build will flag each one.

For tests, the existing query tests already check equality, kind and empty-text length through the new accessors. It would be worth adding checks that integer() and floating() round-trip their inputs, that text() is empty for non-text kinds and gives the decimal digits for a decimal, and that time() still throws logic_error for a non-date. The sizeof check keeps the packing in place.